With -c (write the result to standard output), the command-line program runs its own copy of the end-of-run sequence: ending progress, clearing the report sink, finishing, turning a stop request into an exit status, and picking done or refused. That copy can drift from the sequence every other run uses. The -c run should end through the same path as the others, with the same exit statuses as today. Refusing a terminal as standard output should still be a usage error.

Today, when options.toStdout is set, main first checks cli::OutputIsTerminal() and returns a UsageError. It then installs the console as report sink, warns about a short key unless the file is "-" or the run is quiet, and calls TransformToOutput. After that it ends progress, clears the sink, calls cli::Finished(), returns 128 plus the stop signal if a stop was requested, and otherwise returns kExitDone or kExitRefused. Every one of those closing steps copies what the regular path does after its files. If anything is added to that shared ending later, -c would quietly miss it.

I'll fold -c in as one more branch beside the plain and recursive walks. It warns, runs TransformToOutput, sets status to kExitRefused when that fails, and ends progress. The regular ending then handles the sink, finishing and the stop status. I still need to check that this ending really returns 128 plus the signal on a stop and returns status otherwise, the same as the copy did. I'll also move the terminal check ahead of constructing cli::Console and computing status. A run that is refused at once then sets nothing up, and the check stays a plain early return.

The "-" case and the quiet case keep their short-key rules. Like before, the -c branch doesn't check for a stop before it starts. Tests should pin down several cases. -c with a terminal as output still fails with the same message. A refused transform exits with kExitRefused and a successful one with kExitDone. A stop during -c gives 128 plus the signal number. Standard input through "-" skips the key warning.